When a cached mask is composited with an opaque colour, its pixels come out slightly different from filling the same shape directly, so cached and uncached draws do not match. The direct blend of stroke coverage also writes past the cairo clip. Both should match cairo's output and stay within the clip.

Today `MaskCache::composite` merges masks into `joint_` and always draws through `cairo_mask_surface`. For an opaque colour, pixman's compositing through a mask rounds differently from cairo's fill, so pixels drift by a step wherever coverage is partial. `blend_coverage` already blends opaque pixels itself to match filling. But it bounds its work only by the tile runs and `box`, and writing straight into the frame data ignores the clip. The translucent branch is fine because `cairo_mask_surface` honours the clip.

I will pull the opaque loop and the pixman masking into shared helpers. Then I will expose `blend_mask` in the header, so composite blends as filling does. I will also narrow both paths to the clip extents in device space, rounded inward to whole pixels. That is exact for a pixel-aligned rectangular clip. For a non-rectangular or fractional clip it only approximates cairo, which still needs a look. The frame has to be flushed before direct writes and probably marked dirty afterwards. Tests should check that an opaque cached composite matches a fill pixel for pixel, that translucent results are unchanged, and that nothing lands outside a rectangular clip.